Painting the view does more work than it needs to. Each paint fills the view's background, then fills the cleared screen surface with black, then draws the frame over most of that black. Much of the view is painted two or three times per frame, which is wasted effort when frames arrive quickly or the display is slow. Repainting should fill each part of the view once where possible. What is finally on screen must not change: the black backdrop, the frame, and the view's own texts and fills in their current stacking order.

The primary surface will stop filling the black of a cleared surface straight away. It will hold that area back and fill it at the next drawing, leaving out whatever a following opaque blit covers. The view will fill its own background only outside the backdrop area, instead of relying on auto-fill. That brings a hazard into this file. QtViewCanvas draws directly on the same painter: TextOut, FillRect and FillCheckerboard. If one of them runs while black is still held, its output lands first, and the late black fill then covers it. The canvas therefore has to flush any held black before it draws.

I will give the constructor an optional pointer to the PaintScope, defaulting to nullptr, so callers without a primary surface keep working unchanged. A private helper will ask the scope to draw its held black when there is a scope. I will call it at the top of TextOut and FillRect, and in FillCheckerboard after the side check. When the side is zero or less, the early return goes through FillRect, which already flushes. SetTextColor, SetTransparentBackground and ClientToScreen don't draw, so they don't need the flush. The flush has to go through the scope, not the surface, because the scope checks that a painter is active before it draws.

OnDraw has to pass its scope to the canvas, and the scope has to be non-const for that. Tests should pin down four things. A cleared blit followed by a canvas fill or text leaves that drawing visible on top of the black. A covering frame blit prevents black being filled under it. Black still held when the scope ends gets drawn. A canvas built without a scope behaves as before.